The GPU layer's process-wide counters (draws, uniform uploads, uniform skips) currently live inside the draw module, so any code that only wants to count something has to depend on the draw call. The counters should sit on their own, while host code that reads them through the draw header keeps compiling. The draw calls also return bare 0 and -2; those outcomes should have names that callers can compare against, with the values kept as they are.

Right now the draw source holds a file-local `DrawStats g_stats`, and it defines `stats()` and `count_draw()` next to `draw` and `draw_in_context`. The header declares the struct and both functions. So the uniform-upload code, which bumps `uniform_uploads` and `uniform_skips`, probably reaches those fields through the draw header even though it has nothing to do with drawing. I'm moving the record and its accessor into a separate counters header and including that from the draw header. Existing callers of `qn::gpu::stats()` then still compile without edits. In the draw source, the draws increment becomes `++stats().draws` instead of touching the static directly. I still need to check where `count_draw` ends up and that every caller of it still resolves. The counters source also has to be added to the build.

While I'm in here, I'm replacing the literal -2 and 0 with two named constants in the draw header. The values stay 0 and -2, so the ABI and the documented "returns -2" text stay correct. Both refusal paths still return before making any GL call or counting anything. That covers `draw` when the context rule fails, and `draw_in_context` when GL is not loaded. A test should pin these down. A refused draw returns -2 and leaves `stats().draws` unchanged. A successful draw returns 0 and raises `draws` by exactly one. A translation unit that includes only the draw header can still call `stats()`.